Several test files each carry their own private copies of small helpers: a substring counter in the flash dump tests, a file-to-bytes reader and the boot-piece packing order in both the NAND and eMMC installation tests, plus a duplicated installation fixture. The copies drift, and a fix in one place does not reach the others. The flash dump tests should use a shared substring counter from the test support code, so that every test file counts log lines the same way. Their assertions must keep checking exactly the same counts of the same log lines.

The flash dump test file defines a file-local `Count(text, part)` that returns a `size_t`. It starts with `text.find(part)` and then searches again from `at + 1`, so overlapping matches are counted. The assertions compare its result with `1u` or with `size_t(kBbtLookupAttempts)`. The same logic is now going into the shared test support source as `testenv::CountOf`, with an identical loop that returns an `int`. Keeping both copies would leave two counters that can drift apart, so the local one is deleted.

The deeper reason is housekeeping across the test suite. The NAND and eMMC installation tests are also dropping their private `FileBytes` and `kBootOrder` in favour of `testenv::ReadBytes` and `testenv::kBootPackOrder`. The eMMC test also moves to a shared `InstallFixture`. This file already calls `testenv::ReadBytes(Dump())`, so it already depends on the support library. Calling `testenv::CountOf` fits what the file already does.

The main thing to get right is the type change from `size_t` to `int`. With gtest, `EXPECT_EQ(int, 1u)` mixes signedness and can raise sign-compare warnings, or errors if warnings are treated as errors. So I change every expected literal from `1u` to plain `1`. I also drop the `size_t(...)` cast around `kBbtLookupAttempts` and compare against the constant directly. That assumes the constant is an int or some other plain integer type, which I should confirm where it is declared. If it is unsigned, I keep a cast to `int`.

I also check the other uses of the old helper. There are seven assertions across five tests. They count "begin.read device [9].", "compare mode - bbt dump data fail", "read device [9] failed. nand flash.", each `c.line` in the failed-read cases, the merge-file open failure built from `Dump().string()`, "read device [9]: merge file failed. nand flash." and "merge file- source file not found". The log strings stay exactly as they are, including trailing spaces and the "\r\n" endings. Only the function name and the expected literals change.

I considered returning `size_t` from the shared helper to avoid touching the literals at all. An `int` reads more naturally next to counts such as `kBbtLookupAttempts` and plain `1`, and a log never holds anywhere near enough lines to overflow it. The matching rule is kept as it was: overlapping occurrences are still counted, because the loop still advances by one character. None of these log lines can overlap themselves in a way that matters, but keeping the rule the same means the counts cannot change quietly.

No new test is needed, since the existing assertions exercise the helper directly. I still need to confirm that the test support header declares `CountOf` and that this file includes that header. I should also make sure no other test in the project still defines its own `Count` and is missed by this cleanup. A build with sign-compare warnings turned on would show whether any literal still mixes types.